The "no matching arena in the table" fallback (one transit arena plus one ERROR line) is tested separately in the tutorial, ship, cargo and summit map test files. These near-identical tests drift apart and cost upkeep every time the arena-selection rules change. Each map's file should keep only what is specific to that map.

In the tutorial test file, NoTutorialEntryPlaysOneTransitArena sets the group of the first four entries of every arena table to 1 and builds TutorialPlace(0, 1). It then expects exactly one arena error, the "no arena among the 2 entries of table 0" message, a single arena on TutorialMap::kTransitLayer with transitFlag 1, and a clean update and posted(). The ship and cargo tests repeat the same pattern through moveEveryEntryTo(1), LogCapture and arenaErrors, differing only in the map type and the layer they expect. This is the same shared behaviour copied per map, so I am dropping this case from the tutorial file. That leaves no use for tests/support/log_capture.h here, so its include goes too.

Before I delete it, I need to confirm the tutorial map stays covered by a common check, probably one parameterized over map types. That check must still pin the tutorial's own transit layer, kTransitLayer, and the exact ERROR count of one. The gate and course tests in this file stay as they are.